The game object exposes its reel set as a public, writable field. Tests reach straight into it, and other screens may soon hold a reference to the game as well, for example the bonus board that asks the game to pay out. Any of that code could rebuild or change the reels behind the game's back. The reels should be owned by the game and only readable from outside, so reel state changes only through the game's own logic.

Today `Game` keeps its reels in a member called `wheels`, and its own methods use it in five places. The constructor builds the base-mode reels and sets the rest frame. `BuildReels` rebuilds them for `state_.BonusMode` and notifies the cabinet. `PlayOneSpin` passes them to `ComputeSpin`, and `Settle` scores them with `ScoreSpin`. Every other member here (`cabinet_`, `random_`, `state_`) has a trailing underscore. `wheels` is the odd one out, and it is probably public, which is why a test can read `t.game.wheels.bonusSet` directly. The board screen is about to hold a `kazoomba::Game&` so it can have the game pay when the player leaves. That puts more code within reach of the field, so now is the time to close it off.

I'll rename the member to `wheels_` and make it private. In the header I'll add a const accessor, which the tests will call as `Reels()`. The header edit still needs a look. I'd rather not keep a public field with a "don't touch" comment, because nothing would enforce it. The behaviour of the four methods doesn't change; only the name changes. The new-game test should go on checking, through the read-only accessor, that `bonusSet` is false after a reset. Any other code that reads `wheels` needs a search and an update.